Writing a level's setup back without changing anything corrupts bytes that are not ours to change. Every guard's flag byte loses its high four bits. Every weapon's byte 8 that is neither 0x00 nor 0x10 is forced to 0x10. That byte is the top of the object's flags word, so this wipes out things like dual-wield pairing, empty-gun marks and gadget flags. An unchanged level should come back byte for byte, except for starting weapons, which are rewritten in canonical form. A randomised level should alter only the fields the randomiser actually set. The round-trip tests must stop treating this loss as acceptable.

Today the guard Store rebuilds byte 21 only from flagBit0 through flagBit3, so anything in bits 4 to 7 becomes zero. The weapon Store always writes byte 8 as 0x00 or kByte8Set, depending on byte8Clear. The headers describe both as deliberate normalisations. The synthetic round-trip test goes along with them: WithNormalisations builds an expected buffer with the guard flags masked to 0x0F and odd weapon byte 8 values set to 0x10, and compares the written output against that expected buffer instead of the original.

The underlying cause is that the model only knows a two-way choice for weapon byte 8 and only four flag bits for guards. Whatever else the byte holds gets discarded on write. Byte 8 actually carries several flags: 0x10 for left hand, 0x80 for a dual wielder's second gun, 0x40 for empty, and gadget flags of their own. The high half of byte 21 holds setup flags. Clearing these changes how the level plays even when nobody edited it.

I could widen the model to hold the full bytes, but nothing reads those extra bits. The smaller fix is a merge on write. For guards, keep the file's bits under ~kModelFlagBits and OR in the four model bits. For weapons, add byte8Drawn and write byte 8 only when it is set. Otherwise the record keeps its byte 8 as read. The randomiser paths that choose a hand need to set byte8Drawn: RearmGuard, and ConvertToNemesis for the second gun. Other code that assigns byte8Clear probably needs checking too, since without the new flag its assignment would now do nothing. I also want the header comments on kFlagsByte, kByte8, GuardEntry and WeaponEntry to describe the new behaviour.

Edge cases to cover: a guard whose low flag bits change while its high bits are set should keep the high half, so 0xF5 with bit 0 cleared becomes 0xF4. A weapon with byte8Drawn set overwrites even 0x80 or 0x90 with 0x00 or 0x10. That is the intended behaviour when a hand is drawn, not an accident. Starting weapons with a second field still get bytes 7 to 11 rewritten, and that stays the one allowed difference.

In this round-trip file, WithNormalisations gives way to BytesThatMayDiffer, which only marks the starting-weapon span. Written bytes are then compared straight against the original. CheckEveryLevel still needs something to prove the generated content exercises the case. So it will count unusual flag bytes, meaning guards with high flag bits set and weapons whose byte 8 is neither 0x00 nor 0x10, through UnusualFlagBytes. The realistic-image test keeps asserting that this count is greater than zero. That guards against the byte-for-byte check passing only because no level ever contained such bytes. The test names change to say only starting weapons may differ.

The write-back unit test should be a file with gadget, empty, dual and left-hand byte 8 values plus high guard flag bits that comes back unchanged apart from the starting weapons. It then needs a second write after toggling flag bits and drawing hands, to pin down the merge. The test that checks changed fields land in their bytes needs byte8Drawn set as well, or its byte 8 expectations would no longer hold.